When the editor crashes or is killed while a translation has unsaved changes, all of that work is lost. The editor should keep a recovery copy of unsaved edits. On the next start it should offer to restore work from sessions that ended without saving, so translators do not lose hours of edits.

Today the main form owns the document and a TDocumentProblems helper that the tree model uses. Nothing persists edits between saves, so an abnormal exit discards every change in the undo stack. At startup, ApplicationIdle either opens the start files or calls OpenTranslation, with no chance to look for leftover work. I want a separate recovery object, owned by the form and created next to FProblems in CreateCentralArea. It gets a folder from a new static RecoveryFolder beside LanguageFolder, and it attaches to the document. Keeping it in its own class stops the form from growing more state. It also lets the benchmark harness find it with findChild and time its snapshot against the full write. That harness now sets XDG_DATA_HOME, so the recovery folder probably lives under the data location. That still needs a look in RecoveryFolder.

The form only forward-declares the recovery class and a TAbandonedRecovery record. OfferRecovery runs first in ApplicationIdle, and when it recovers something, normal opening is skipped. RecoverDocument reopens the translation, then reapplies the saved entries as one undo step through the document's new SetEntries. Entries are matched across sessions by EntryKey and FindEntryKey, not by position, since positions may shift when the source changes. Keys that no longer resolve give -1, and SetEntries drops positions that are out of range or not editable. Tests should check that changed entries survive a round trip, that unknown keys are skipped, and that declining the offer falls through to the usual startup.